The shared boundary that turns library and system failures into one readable sentence also knows about qpdf. Every processor that uses it, including image, media and benchmark code, therefore depends on the PDF library even though it never touches a PDF. qpdf's failures should be translated only by the PDF processor. A damaged PDF must still produce the same sentence, "The PDF “Report 1.pdf” could not be processed (bad xref).", and every other failure must keep its current translation. Ours, ConversionError and PlatformError, must still pass through unchanged.

Right now every public entry point in the PDF processor wraps its work in translatingLibraryErrors: imageToPDF, mergeImagesToPDF, mergePDFs, pdfToImages, lockPDF, unlockPDF and extractText. The general boundary's header says it turns qpdf, poppler, vips, JSON, file-system and memory failures into a PlatformError naming the file. It lets ConversionError and PlatformError through and leaves ConversionCancelled alone. Because qpdf is on that list, the shared boundary has to see QPDFExc. Anything that links the boundary also pulls in qpdf.

I want the general boundary to stop knowing about qpdf and the PDF processor to own that one translation. I'll add a PDF-specific boundary in its own header under Converters/Pdf, called translatingPdfErrors, with the same signature as translatingLibraryErrors. Switching each entry point is then just a rename at the call site, and the shared boundary's qpdf case and include can go. I could instead add a registry or hook so processors plug extra translators into the shared function. That is more machinery for one library, and it makes the set of translations depend on registration order. A thin wrapper is easier to reason about.

The wrapper probably works best by catching QPDFExc inside the operation and rethrowing it as a PlatformError with the PDF sentence. It then hands the whole thing to translatingLibraryErrors, which lets PlatformError through. Order matters here: QPDFExc is likely a std::runtime_error, so if the general "anything else" fallback saw it first it would get the generic sentence. Wrapping it this way also means memory, vips, poppler, JSON and file-system failures keep exactly their current sentences without my duplicating any of that code.

The edge cases are the pass-throughs. unlockPDF can raise ConversionError::incorrectPassword, and lockPDF throws encryptionFailed for an empty password. Those must still reach the caller as ConversionError, not as a reworded PlatformError. Cancellation during mergePDFs, pdfToImages or mergeImagesToPDF must still escape untouched, since ConversionCancelled is not a std::exception. Poppler errors stay with the general boundary, so pdfToImages and extractText behave as before for those.

Other pieces have to change too. The general header's comment should drop qpdf from its list and point to the PDF boundary. Its implementation should lose the QPDFExc catch, and the build should stop linking qpdf into the shared errors code. The image benchmark commands include the PDF processor only for the image_to_pdf registration. That registration probably moves or goes so the image bench no longer depends on PDF code, and I'll check that build target. The bench file also drops remove_bg; I need to confirm where that belongs.

For tests, I'll take the qpdf row out of the shared table, since the general boundary no longer translates it. A separate test should run the same helper against the PDF boundary. It should pin the qpdf sentence including the "(bad xref)" detail, and show that bad_alloc still gives the memory sentence. It should show that a ready-made PlatformError keeps its own text and that a ConversionError like incorrectPassword is rethrown as ConversionError. Letting the helper take the boundary as a function pointer that defaults to translatingLibraryErrors keeps the existing rows unchanged.